This file drifts from the project's formatting style. There is a stray doubled blank line after the opening of the anonymous namespace, and a short lambda is spread over three lines where the formatter would keep it on one. The file should match what the formatter produces so that later changes show only real edits.

This is formatting only. ReadAnswer keeps the members from doc.SortedMembers(doc.Root()) in answer.lists_. It then calls std::erase_if with a lambda that drops every member whose decoded key satisfies IsKeyMember. That lambda body is a single return statement. The project's column limit is probably wide enough to hold the lambda on one line, so I break after answer.lists_ and put the whole lambda on the continuation line. Separately, the namespace opening has two blank lines before the ErrorOnly comment, and I collapse them to one.

Behaviour must not change. The lambda still captures by reference, still reuses the shared scratch string for Decode, and still tests IsKeyMember. The loop that follows is untouched. No test needs to change, but the existing tests should still pass. It is probably worth running the formatter over the whole file so that no other spot still differs from its output.